When a month of the calendar fails to load, the grid simply shows no games. That looks exactly like a month with nothing scheduled, so the user is misled. In My Teams, if one favourite team's schedule fails, its games quietly go missing. A failed load should say so over the grid. Days that did load must stay visible, and the message should tell the user whether all or only some games are missing. Months already loaded should still show, and the next change of month should try the failed load again.

Today `CalendarCache::load` groups whatever the fetcher returns by day. It keeps the map only when `fetched.complete` is true, and then emits `loadEnded` with that map either way. Nothing records that the load fell short. The view receives an empty or partial map and draws it like any other month. Because an incomplete result is never stored, a later request does fetch again, but the user has no sign that anything went wrong. The missing piece is a failure state that travels from the cache to the view.

I want the cache to hold a set of failed keys. A key goes into it on an incomplete fetch and comes out on a complete one, and `resetForTesting` has to clear it along with `m_byKey`. The view keeps its own `m_failed` flag for the newest load and lays a note over the grid. The title depends on the case: "Couldn't load the calendar" when nothing came back, "Some games couldn't be loaded" when the result is partial.

The code suggests an easier route: add another page to `m_content` and switch to it on failure, the way the spinner page works. That would hide the days that did load, which is the wrong outcome for a My Teams selection where one team failed. So the note sits in the same grid-layout cell as the scroll area and is transparent to mouse events, and the grid stays usable beneath it. Caching an empty map on failure would also be wrong, because it would stop the retry.

Several edge cases matter. Stepping back from a failed month to a month that is already cached must clear the note and show that month's games. A partial My Teams result must not be cached, so the next step fetches again. Once that refetch succeeds, the whole map serves every month, so stepping back afterwards should not trigger a load. The view also needs a few accessors for tests: `monthGames`, `failureShown` and `failureTitle`. An offline snapshot of the NBA calendar, using the stub backend, gives a visual check of the note.

The first test should loop over every entry from `outages()`, with a `SCOPED_TRACE` for each and the cache reset between them. It loads September with one game, starts the outage and steps forward, then expects the note with the full-failure title. Stepping back should clear the note and still show the one game. After `endOutage`, stepping forward again should load with no note. The second test saves two NFL favourites and makes team 22 answer 502 once. It expects the partial title with the one game that loaded. It then checks that a step loads cleanly, and that stepping back needs no loading and shows both games.